Handing freed memory back to the system happens too often: after every search index load and every time a Records view closes. Each hand-back takes every heap's lock in turn, so threads allocating meanwhile stall. Hand back only after the largest release.

Right now `rebuildContent` checks whether the outgoing content is a `SessionsView`. If it is, it connects to its `destroyed` signal and runs `returnFreedMemory` on a detached worker. `SessionSearch::endLoad` also calls it right after resetting the replaced index. Handing memory back walks each heap and takes its lock, so any thread allocating at that moment waits. Doing it on routine events like switching views or reloading an index costs more than it saves. That memory will probably be reused soon anyway.

I am dropping both call sites, their includes and their comments. `rebuildContent` goes back to a plain `deleteLater` on the old content. The header comment in the freed-memory code should now say memory stays with the process and is handed back only after a workspace's search is freed. I still need to confirm that this remaining call site exists and runs on a worker. A test should check that switching away from Records and finishing a load no longer triggers a hand-back.